The close-time races in the chunk worker code cannot be tested today. One case is a close that begins after a worker thread starts but before it is registered. The other is a close that begins after encoding but before the upload. Tests need a way to make each of these happen for sure, so they can confirm no worker is left behind and no chunk is sent.

LaunchChunkJob starts a worker thread and only then checks for shutdown and registers the worker in g_workers, both under g_workersMutex. RunChunkJob encodes to MP3 and then checks g_isShuttingDown again before PostChunk. Both orderings exist to handle a close that starts in between, but nothing lets a test force a close at exactly those two points. Timing-based tests would be flaky. I'll add two global function pointers, one called right after the thread starts and one right after encoding. Both are null in the program, so production behaviour does not change beyond a null check. I'll declare them in the header with a comment saying where each fires.

The first test sets a close that sets g_isShuttingDown and joins all workers. After launch, g_workers must be empty, meaning the launcher joined the worker itself instead of registering it. The second test sets the shutdown flag from the encoding seam. It must show no request reaches the server and nothing is logged. TearDown must reset both pointers so later tests are not affected.